When a transfer test fails under the impairing UDP proxy, all we get afterwards are the totals: how many datagrams were dropped, duplicated, delayed and forwarded. That is not enough to work out why a transfer stalled, for example whether a lost upload block or a lost ACK left client and server waiting on each other. I want the proxy to optionally write a timeline with one line per datagram, giving the time, the direction, the TFTP opcode and block number, and what happened to it. Tracing should be off unless a test asks for it and should not change how traffic is impaired.

Today the proxy takes each datagram on the client's listening socket or on a per-client back socket and hands it to Forward. There it is lost with probability loss, sent once or twice, and each copy may be put on a timer. The only record is the Counts struct, which adds up the outcomes but drops the order. The server-side change I am working on makes an upload's ACK resends back off, starting at a second and doubling, because tftp-hpa restarts its timer on every duplicate ACK while atftp only answers one. To check that against real clients I need to see the exchange in order, with the fates.

I will give the proxy a Trace method that takes a FILE pointer and starts a QElapsedTimer. A small Note helper then prints the elapsed milliseconds, a direction mark, the first two 16-bit big-endian words of the datagram (the opcode and the block number), and a fate word. With no stream set, or a datagram shorter than four bytes, Note does nothing, so untraced runs behave as before. I prefer a plain FILE* over Qt logging categories because a test can pass stderr or a temporary file and read the result back directly. For requests and errors the second word is not a block number, but it is harmless in a trace.

Forward only knows the destination port, so I have to derive direction from it. A datagram is going toward the server if its port is the server's well-known port (probably m_serverPort; I still need to confirm that member exists and what it holds) or a port the server has replied from. I will collect those ports in a QSet as the back socket reads them. The set is filled before the reply is forwarded to the client, so the client's next datagram to that port is already classed correctly. A duplicate produces one "twice" line, and each copy that is held back adds its own "delayed" line. Only the decision is traced, not the later send.

A test should turn tracing on and check that, with no impairment, every datagram shows up once as "sent". With loss at one, it should show "lost". The direction marks should flip between a client's requests and the server's replies from its transfer port.